When an account reconnects after a dropped connection, it tries to rejoin the group chat rooms it had open. If the server refuses one of those rejoins, for example because the room's owner banned the account while it was offline, the user is not told clearly where it matters. The refusal should appear inside the room window that is still open. It should name the room, say that the server refused entry, and give the server's reason, such as "Forbidden". The room should then show no members. The refusal must not also be raised as a separate notification event, so the user hears about it once, in the right place.

The reconnect flow already rejoins rooms that were open before the connection dropped. The tests around it use a TCP relay that can be cut and reopened, and a scripted MUC peer that can create a room and ban a JID. I still need to check what currently happens when that rejoin comes back as an error presence. Probably it goes through the same handling as a join the user started by hand. That path raises a generic "refused" event through NyEventManager, and the old chat window stays stale, possibly still listing the pre-drop occupants.

The window is still open, and the user is looking at that room. So the better place for the message is the chat's own history, which NyChat exposes through getHistory(). It should be a line naming the room, with wording like "refused to let you in" and the server's condition text. I prefer this to keeping the event and adding a history line beside it, because that would tell the user twice. So the rejoin path needs to know it is a rejoin, and when it is, write into the existing chat rather than emit an event. A first-time open that fails can keep its current behaviour. The occupant list also has to be cleared on refusal so nicks(chat) is empty, since the account is not actually in the room. The chat object itself must survive; it must not be deleted or closed.

Some edge cases need care. The error may arrive before or after the account reports isConnected(), so the history line should not depend on ordering. The condition text should come from the stanza, so "Forbidden" for a ban. Other conditions such as a members-only room or a nick conflict should flow through the same message.

The test connects "gail" through the relay, has "ann" create a room, and waits until gail's chat lists both ann and gail. It then cuts the relay and waits for both reconnecting state and ann's LEFT line. Next, ann bans gail@localhost and the test notes the event count. After reopening the relay, it waits until the plain-text history contains "refused to let you in" plus the room JID, and checks that the line includes "Forbidden", that the chat pointer is still alive and that the nick list is empty. After a short wait, no event added since the recorded count may have "refused" in its title.